The connection pool test that checks a server-closed connection is never lent again can fail spuriously. Once the pool finds the kept connection closed, it discards it, and the fresh socket it makes may land at the same address. The test should reliably tell a new socket from the kept one, without depending on the allocator.

Today `AConnectionItsServerClosedIsNeverLent` builds its pool with `MakePool(4)` and keeps the raw pointer that `KeepOne` returns. After `Lend`, it asserts `lent.get() != kept`. The pool probably destroys the closed socket before it creates a replacement. When that happens, the kept pointer dangles, and nothing stops the new socket from taking the same address. So the inequality check can fail even though the pool behaves correctly, and it compares against a dead pointer anyway.

I'd rather count sockets than compare addresses. I'll build the pool directly with a factory lambda that increments a counter and returns a new `TStreamSocket`, passing `false` and 4 as the other arguments. I still need to check that these match what `MakePool` passes, so nothing else about the pool changes. After `KeepOne` I assert that exactly one socket was made, which pins down the baseline. After `Lend` I expect two, which proves the lent one is new. The other checks stay as they are: `reused` is false, the lent socket is not connected, and the idle count is zero. I'll add a comment saying why the test counts rather than compares.